Several dialog and widget classes expose public accessors that nothing uses anymore: TUpDown's Min and Max, TRipFrm's Drives, and similar getters elsewhere. They widen the public surface for no reason and invite tests to couple to internals. Trim them so each class exposes only what callers actually need.

TUpDown publishes Min() and Max() alongside Position() and SetPosition(), and TRipFrm publishes Drives() beside Job(), Toc() and FileName(). As far as I can tell, nothing outside the classes reads the bounds or the drive list. The same holds for Elapsed() on the progress dialog base and SavedStereoMode() on the play window. Every one of them is an inline one-line getter over a private member. The members stay, because the classes still use min_, max_, drives_ and the rest internally. Only the public window onto them goes.

Along the same lines, tests currently compare against class constants such as kBaseNameTitle, kWebSite, kPalSaveTitle and kBrowseTitle. I'd rather they state the expected Japanese titles and the web address literally. Then a test pins down the user-visible text, not whatever the constant happens to hold, and those constants no longer need to be public. Before deleting each accessor I still need to grep the project for callers, and build and run the suite to confirm nothing else referenced them.